Games can only be played from packs that already exist on disk. The game should also be able to play made pairs: today's pack and an endless run, both built as play goes on. When the next stage's pair has not been built yet, the player should see a loading picture rather than a stall or a broken stage. Play should resume as soon as the pair is ready. If the pair cannot be built at all, the player should get an error and return to the selection screen. Escape, and the end of such a game, should also lead back to that screen.

Today the controller header holds the registry, the counters of a game, the pictures and the mode machine. Modes run from ModeLogo up to ModeOptions, and a game is always a sequence of pack entries. Going back to the selection screen on Escape hinges on singlePack == 1 alone. Nothing in the controller remembers which made stream is being played, which day it belongs to, or whether the next pair has been taken from the maker. There is also no mode that waits for a pair that is not ready yet.

I want to add a ModeLoading value and a loadingPicture surface. The picture only needs loading when gPairSupply exists, since pairs are only made in that case. I also want a small MadeGameState member holding the stream (kNone for a game of packs), the day, a MadePair buffer, a pairTaken flag and a loadingWaits counter. The MadePair is sized once and then swapped with the maker's, so stages do not allocate a fresh buffer each time. StartNextStage should switch into the loading mode when MadeStageReady is false. UpdateLoading should start the stage once the pair is ready. If MadeStageFailed reports a failure, it should show the pack-load error and go to the pack selection screen.

I am replacing the raw singlePack test in HandleEscape with a BackToPackSelect() helper. That way endless play behaves like a single-pack game, and the rule lives in one place. GoToTitle and GoToPackSelect must end any made game so that stale stream state does not leak into the next game. The wait must not count twice while the game is already in ModeLoading. Tests should check several things. A stage whose pair is not ready leads to ModeLoading and bumps loadingWaits by one. Readiness then starts the stage. Failure lands on the pack selection screen. Escape during endless play returns to the selection screen.